The labels that make up a formula are picked out for screen readers only after the fact. Each formula keeps a list of them, and the accessibility factory hunts through a label's sibling formulas to see whether it is one of them. Any interface a screen reader already built for a label has to be thrown away so it gets asked again. We want a label that belongs to a formula to be known as a formula piece from the moment it is made, whenever a screen reader first asks about it.

Today the `Formula` constructor takes plain `QLabel`s, stores them in `piezas_`, and builds its geometry as the union of theirs. For each one it also calls `QAccessible::deleteAccessibleInterface` on whatever interface was already queried. The factory then gives a `PiezaAccesible` only when `es<QLabel>` holds and `Formula::es_pieza` finds the label in the `piezas_` of some `Formula` among its parent's direct children. So whether a label counts as a piece depends on the order things are built in, on the parent lookup, and on evicting the cache at the right moment. The factory also pays for a `findChildren` search on every label. I'd rather the answer came from the object itself.

I'll give pieces their own `QLabel` subclass, probably needing `Q_OBJECT` so its class name reaches the factory. A helper will create and style them the way the ordinary label tables do. For that, the controls code needs a way to apply an `Etiqueta` row to a label built elsewhere. The factory is asked once per class, from the widget's own class up to `QWidget`, so it can test for the piece class directly. `Formula` then only needs the pieces for its geometry, and `piezas_`, `es_pieza` and the cache eviction can all go. Every place that builds a formula's pieces with `crear_etiquetas` still needs a look, to switch it to the new helper. A test should pin down three things: a piece's interface is a `PiezaAccesible` even if it is queried before its `Formula` exists; labels outside formulas keep the default interface; and the formula's rectangle still covers all its pieces.